The update check opens its own network access manager as soon as it is constructed and handles every reply detail, the size limit and the timeout inside the tool code. Fetching should go through the shared network module instead, and that module should open only when a check actually starts. If the network cannot be opened, the check should end with a readable failure and never crash.

Today UpdateCheck creates a QNetworkAccessManager in its constructor and keeps a QPointer<QNetworkReply>. It watches downloadProgress and aborts past MaxInfoBytes, and it sets m_tooLarge so that onFinished can tell an abort for size from a real error. It treats OperationCanceledError as the timeout case. When a check is replaced, it disconnects, aborts and deletes the reply by hand; when the object is destroyed, it disconnects and aborts it. So the header pulls in QNetworkReply and the tool depends on the Qt network module directly, even when no check ever runs. I want the header to depend only on a forward-declared UrlFetch and FetchResult. The owned fetch becomes a std::unique_ptr, so m_fetch.reset() replaces the abort and disconnect code, and isRunning() means a fetch is held. The result comes back as a status of Done, TimedOut, TooLarge or Failed, which removes m_tooLarge and the cancel-means-timeout guess.

Network() is reached lazily in start(). It can throw NetworkError, so I catch that and report its message through a zero-delay timer. That keeps finished() asynchronous, as it is already for an invalid address. onFetched resets m_fetch first. The destructor can be defaulted, as long as destroying a UrlFetch drops its callback. That needs a look in the network module, together with MaxInfoBytes being enforced there the same way. Tests should pin down each status mapping to its message, a restart dropping the old result, and a failure to open the network still ending in finished() with Failed.